The characteristic-dialog test builds its expected TCaract with designated initializers, a C++20 feature. The test suite should build without relying on it, and the comparison must still check exactly the same characteristic: both axes on motor voltage, X zoom 7, displayed and defined.

Right now the expected value in the QCOMPARE after the "Modification d'une caractéristique" dialog is written as TCaract{.Defini = true, .Affiche = true, .GrandeurX = GTensionMoteur, .ZoomX = 7, .GrandeurY = GTensionMoteur}. That form needs C++20, or a compiler extension, so it ties this test to a newer language mode. I'll write it as a plain positional aggregate instead: true, true, {}, GTensionMoteur, 7, {}, GTensionMoteur. This follows the member order already used in the modelling test, which initialises Caract[1] as {true, true, {}, GCouple, 10, {}, GVitesse, 10, {}, 1}. Keeping the extra parentheses around the braces still stops the QCOMPARE macro from splitting on the commas.

The risk is in the members I skip. A designated initializer leaves every omitted member at its default member initializer. A positional list does that only for trailing members. The two slots I fill with {} are value-initialised instead, so I need to check TCaract's declaration. If either member has a non-trivial default, {} would change the expected value and the test would stop comparing the same state. The test's assertions, dialog result and title stay as they are.